The release index parser splits its input into LF-terminated lines with its own hand-written loop. Other text readers need the same splitting, and it should behave identically everywhere. The parser should use common line handling, keeping today's results and its "last line has no line end" error.

Right now the parser first checks that a non-empty buffer ends in '\n' and fails early if it does not. It then loops: for each line it bumps line_, finds the next '\n', passes the part before it to Record, and drops that prefix. This is correct, but it is a private copy of logic other readers probably need too. A shared helper in platform/text_file.h that calls a callback once per LF-terminated line and returns false when the final line lacks a terminator fits this well. I'll pass a lambda that increments line_ and calls Record, and call Fail with the same message when the helper returns false.

One ordering detail needs checking. The old code rejected an unterminated buffer before recording any line. If the helper only detects the missing end at the end, Record runs on the earlier lines first. Then line_ and the error reported could differ, and a Record failure on an earlier line could win. I need to confirm what the helper does. The empty-input case should still reach the "empty" failure.

Tests should pin down that an unterminated last line gives the same message, that an empty buffer is reported as empty, and that CR stays part of each line.